Several test sources do not match the project's formatting style. Some lines run past the configured column limit, a few lambdas are packed onto one line, and some anonymous namespaces close without a marker comment. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the browser-operations test file and the other affected test files brought into line with the formatter's output. Behaviour, test data and row names must stay exactly as they are, so that later edits only touch what they mean to change.

The browser-operations tests work, but several of their lines are written in a shape the formatter would rewrite. In `openStorage` and `drops`, `QTRY_VERIFY_WITH_TIMEOUT` holds a long condition (`idle()` plus a `rowCount()` check on the `fileTableView` model) with the `10000` timeout on the same line, and the line is too long. In `nameOperations_data` and `cutAndPaste_data`, most `QTest::newRow` calls chain their whole row on one line. `deleteAsksAndTellsFailures` has a long `QVERIFY` around a ternary that picks the iOS prompt or the ordinary confirmation text. `copyProgress` builds a no-answer `KoTestResponse` with a lambda that is written on one line and invoked immediately. `drops` emits `notifyPath` through a `findChild` chain that is too long for one line.

The cause is only layout. None of these lines is wrong. They just differ from what the project's formatter produces, so every run of the formatter rewrites them. A format gate, or someone else's reformat, would then mix that noise into unrelated changes. The same pattern shows up in the connect, upload and account-dialog tests. There, anonymous namespaces end in a bare brace instead of `} // namespace`, and small helper functions such as `child`, `edit`, `button`, `tips` and `sha256` are written on single lines.

I'll take the formatter's own output as it is rather than wrap lines by hand. Hand-wrapping could satisfy the column limit and still differ from the tool, and the churn would return on the next run. I could also fence these blocks with formatter-off markers or leave the test directory out of formatting. I'd rather not: that leaves the tests following different rules from the rest of the code and hides future drift. The resulting shapes are sometimes less pretty, for example a `QVERIFY(` left alone on its line, or data rows broken before the expected tree string. I accept that because the aim is a file the tool leaves unchanged.

The edge cases are about meaning, not layout. No string literal may be split or changed. The Chinese row data and messages, such as "新建文件夹(1)= 新建文件夹(2)/ 新建文件夹/", the iOS deletion prompt and "确定要删除这1个项目吗?", must stay byte-for-byte the same. Row names like "rename over the relay" and "own subfolder" must also stay, since they identify data rows in output and in any runs that select rows by name. When the one-line lambda in `copyProgress` is spread over several lines, it must keep its trailing `()`, so that `setAnswer` still receives a `KoTestResponse` whose `noAnswer` is set, not a callable. The `emit` before the broken `findChild<KoDragWidget*>()` chain must still apply to the `notifyPath` call.

Besides this file, the other test sources the formatter touches need the same pass, so the whole tree is clean at once. That covers the connect tests, the operator upload tests with their `QCOMPARE` and `connect` lambdas, and the account dialogs. Any source I have not opened may still need a look to see whether the formatter would move it too.

For verification, the test suite should pass as before with the same rows and results, because no logic changes. The stronger check is that running the formatter over these files afterwards leaves them untouched. That is what keeps future edits free of unrelated reformatting.